The dry-run plan from `fix` must match what the real run does, line for line. Two things go wrong with tags other programs have written. First, some tag lines show a "change" whose old and new values are the same, which is noise and makes the plan hard to trust. Second, when a date sits in the other ID3 version's frames (TYER/TDAT in a 2.4 tag, TDRC in a 2.3 tag), the plan should name every frame the run removes and every frame it adds. The run should then leave exactly those frames in the file.

Today, when `SetFrameField` meets a frame that the program keeps as raw bytes (a `TID3SkipFrame`), it always sets the field to `Shown::Size`. The plan then compares and prints that frame by its size, not its content. A date frame, by contrast, is `Shown::Text`, because what is read and what is written differ in form. For an ordinary text frame that the program only carries along as bytes, showing the size is probably the source of meaningless lines. Such a frame can be re-encoded on write, or compared only by a size summary, so the plan reports a "change" that is none, or one the user cannot read. The fix is to show a skipped frame of kind `TID3FrameKind::OtherText` as `Shown::Decoded`, so it compares and prints as its text. Other skipped frames keep showing their size. I prefer this to filtering out equal lines at print time: equal-but-different-bytes frames would still hide a real rewrite, and decoding makes the comparison honest.

My existing fixtures are too tidy to show this. So the shared library gets a "Fay" album whose tags look like other programs' output. One file is a 2.4 tag carrying 2.3 date frames (TYER "2004", TDAT "1703"), an iTunNORM comment next to the user's own comment, and a track count "1/12". A second is a 2.3 tag with a year alone and an ID3v1.1 tag whose comment fills its field, with a track number and genre 255. A third is a 2.4 tag whose TIT2 is raw UTF-8, with a TDRC year and a genre. The first two files have no genre at all. Together these cover the shapes where a shown value can be the same before and after.

The broad test, TheRealRunMakesExactlyThePlannedChanges, already checks that the real run does what the plan said. It should also assert that no line with Change "Tag" has Old equal to New. The failure message should name the file and field, so a regression points straight at the culprit.

The date move needs its own test. For a 2.3 tag holding TDRC "2010-04-03", the plan must name three frames: TDRC removed, TYER "2010" added, and TDAT "0304" added, since TDAT is day then month. For a 2.4 tag holding TYER "2004" and TDAT "1703", the plan must name TYER and TDAT removed and TDRC "2004-03-17" added. I collect the plan's tag lines as tuples of file, field, old and new, and require each expected tuple to be present. I don't require the set to be exactly these, because other lines for these files may legitimately appear. A dry run that plans changes exits with code 3, and the test asserts that first.

After the real run, I can't rely on TagLib to check the result. It shows a 2.3 tag's year and day as one date, which hides which frames actually exist. So the test reads the raw bytes. The files may be renamed by the run, so I tell them apart by whether the bytes contain "2010". Then I assert the frames themselves. The 2.3 file must hold `Mp3Bytes::Frame23` TYER and TDAT with Latin-1 text and no "TDRC" anywhere. The 2.4 file must hold a `Frame24` TDRC "2004-03-17" and no "TYER" or "TDAT". The edge I watch is the day/month order in TDAT both ways, and that no leftover frame of the other version survives.

I'll still need to look at the plan printer and the writer elsewhere. That confirms decoded display for kept text frames doesn't disturb how they are written back, and that the date move really emits removals for the foreign frames rather than only the additions.